When the virtual modem sends an answer in timed pieces, an unsolicited indication due in the middle lands inside the answer's line and splits it. A real modem never does this, because its output is one line. Indications should wait until the piece-wise answer has finished going out, so that tests only see output a real modem could produce.

Today Core::Unsolicited just calls Send with now_ + delay, so the indication goes into the same outbox_ as the answer bytes and sorts by time alone. A chunked answer that spans several milliseconds can therefore have an indication wedged between its pieces. I want the modem's own lines kept in a separate queue, own_lines_. A new Reserve(from, to) records each span an answer occupies. FreeAt pushes a line's time past any span that covers it, and it repeats until the time is stable, because spans can chain.

Reserve also has to move own lines that were already queued inside the new span to to + 1. TakeOutput must merge both queues by time, with the answer first at equal times, and drop spans that are over. NextDue must consider own_lines_. I am checking the bounds on purpose: the condition is t > from, so a line exactly at the span's start is not moved and goes out after the answer's first piece. A test should pin an indication due mid-answer landing whole, just after the last piece.